Right now a booklet can only be written to PDF files. To put it on paper you have to open them in some other program, pick duplex and the flip edge there, and feed the backs by hand. I'd like to send a booklet, or the test sheet, straight to a CUPS printer with `--stampante`. It should take a number of copies with `--copie`, and let me choose the duplex edge with `--bordo corto` or `--bordo lungo`. On a printer without duplex the existing backs' options should still work. Combinations that make no sense should be refused clearly, and a window needs a way to follow what the printer and the job are doing.

A `BookletJob` today describes files and nothing else. `arguments` and `readArguments` round-trip mode, output, signatures, creep, paper and binding. The `rules` table rejects inconsistent jobs. `BacksWithoutSeparate` fires whenever reversed or turned backs are asked for without `separate`, because those options only meant "how to write the backs' own file". `StandardInputWithoutOutput` fires for a document read from "-" with no output, since there is no name to build one on. Printing is missing because the job has no field for a destination, an edge or copies.

I'll give the job `edge` as an optional `Edge`, plus `printer` and `copies`. I'll add the three matching options, each taking a value. `readEdge` accepts only the two words. `readCopies` gives `unreadableNumber` for anything it can't read, so the command line can hand the number on and let the rules reject it. The parser in `readArguments` only accepts a non-empty printer name and a readable integer for copies. The range check belongs to `CopiesOutOfRange` (1 to `copiesMax`), not to the parser.

The rules are where most of the thinking goes. With a printer, the backs' options change meaning: they now describe feeding the backs by hand. So `BacksWithoutSeparate` must not fire once a printer is set. The edge only matters for one file printed on both sides, so it is refused with `separate` or the test sheet. Copies other than 1 without a printer make no sense. A printer together with `separate` is refused, because hand feeding goes through one job, not two files. A printer with standard output is refused too, since stdout will carry the printer and job lines. Standard input no longer needs an output when a printer is set. I'm keeping the rules as table entries rather than checking them inside the parser, so the command line and a window get the same faults.

`arguments` has to emit the new options before the test-sheet early return. Otherwise a printed test sheet would lose its printer.

For the window I need line formats alongside the progress line. A printer line is the prefix "stampante ", then three flags, each "0 " or "1 ", for default, short edge and long edge, then the name. Its reader requires something after the flags, so a printer always has a name. A job line carries the id, one of three state words, the printer and an optional message. The message's line ends become spaces so it stays on one line. Because printer names contain no blanks, the first space after the state word cleanly ends the name. The reader needs a positive id and a known state word. `printWay` decides how a job reaches a printer. The test sheet, or a printer without duplex, goes by hand. Otherwise I use the requested edge, or the printer's short edge when it has one, and return nothing if the printer can't turn on the requested edge, so the caller can explain the problem.

Tests should pin the round trip of jobs with a long edge, a printed stdin job with reversed backs and 999 copies, and a printed test sheet. They should also cover each new refusal and the copies bounds. Printer and job lines need to survive writing and reading, including messages with line ends. Malformed lines, such as missing flags, an id of zero or an unknown state, should be rejected. `printWay` needs cases for a requested edge the printer lacks and for the default choice. The command-line layer still needs its own handling for `--bordo`, `--stampante` and `--copie`.